When I type a link in the editor, such as an image source in HTML, an @import in a stylesheet or a module path in JavaScript, nothing suggests the files the site actually has. I have to remember each path and spell it out, and a typo only turns up later in the link report. I want the editor to offer the site's listed files as I write a link. The list should open by itself after an HTML attribute's opening quote and on Ctrl+Space anywhere else. It should narrow as I type, give paths relative to the file I am editing, and put the chosen path in place of the partial one. Escape should dismiss it without touching the text.

The window already connects two link helpers in ConnectLinks. One is the links controller that builds the report. The other is LinkFollower, which gets its own Window of callbacks for opening a path and reporting to the status bar, and which handles Ctrl+click on a link. Nothing helps while a link is being written. The pieces a completer needs are already reachable from TForm1: OpenSitePath(), site_->Tree().Root() and site_->Tree().Paths(). So I plan a LinkCompleter modelled on the follower. It takes the same links_ and Memo1, gets a small Window struct of lambdas, is owned by the form, and is exposed through Completer() so tests can reach it. Passing callbacks keeps it independent of TForm1, the same as the follower, and avoids yet more logic living in the form.

The behaviour has to differ by language, because the link sites are different. In HTML the list should open automatically once the quote after src= has been typed. In CSS and JavaScript it should wait for Ctrl+Space inside a string. The candidates must be relative to the edited file's folder, so a sheet under css/ sees "../index.html". A JavaScript import needs the "./" prefix for files in the same folder, because a bare name would be read as a package. On acceptance, the text replaced is the path already at the caret: what has been typed so far in HTML, and the whole existing string when the caret sits inside 'lib.js'. Nothing beyond the path should change. Escape closes the list and leaves the text as it was. Return accepts the choice and marks the file as needing a save, like any other edit.

There are edge cases. The HTML popup appears after the pane inserts the quote, which may happen asynchronously, so the test has to wait with QTRY rather than assert at once. The CSS case starts from an empty string, so the choice list must not be empty there. Choices should be sorted, and a file should probably not be offered to itself. The expected JS list of "./guide.html" and "./lib.js" leaves out app.js, which suggests that. Case matters too: the fixture has "css/Site.css", and it must appear exactly as it is listed.

The test should cover all three languages in one pass over the fixture site. It should pin down the full sorted choice list in HTML and its narrowing to "en/guide.html" after "en/g". It should check that Return closes the list, produces "<img src=\"en/guide.html" followed by the untouched original text, and sets NeedsSave. In CSS it should check that "../index.html" is offered first and that Escape leaves '@import "";' alone. In JS it should check Down then Return, giving exactly "import {x} from './lib.js';\n". Finally it should check that no errors were recorded.